When a problem has route bounds (forbidden routes or capacities), only the minimum-element first plan keeps to them. Vogel's approximation ignores them: it can ship along a forbidden route or past a route's capacity. Because of this, solving on the core method with the covered entering rules works only from the minimum element's plan, and every other first plan falls back to the bounded method. Vogel's plan should respect route bounds, leave to its caller whatever it cannot ship within them, and behave exactly as it does now on a plain table.

Today VogelMethod builds, for each row and each column, a LineByTariff that holds every cell of the line in order of tariff. The line's penalty is the gap between its first and second open cells. A cell counts as open as long as the line across it is open. Each step ships min(supply, demand) into the chosen cell, and at least one line closes. Nothing in this reads table.bounds, so a forbidden route or a capped route is filled like any other. The Penalty comment even says a line with no open cell never occurs, and that holds only on an unbounded balanced table.

I want bounds honoured without slowing the plain case, which is the common one. So I am making VogelMethod a template on kWithinBounds, and VogelPlan picks the bounded version only when table.bounds.Any(). On a plain table, each new check folds away under `if constexpr`, and the sort, the open tests and the shipped amounts stay as they are. A runtime flag tested on every cell visit would also work, but SkipClosed runs in the inner loop, so I would rather leave that path untouched.

Under bounds there are three rules. First, a route whose limit is 0 never enters its lines, so Sort leaves it out of the keys. Second, an amount that would reach the route's capacity is cut to the limit. Third, such a cell is marked in `filled_`, because its row and column both stay open but the cell itself can take nothing more. To handle the third, the open test seen from a row becomes "column open and cell not filled", and the same from a column. When a cell fills, either of its lines may have it among its two cheapest open cells, so that line's penalty is stale. HoldsAmongTwoCheapest already answers that question for closing a whole line, so I reuse it here to set `stale`. The first and second pointers still only move forward, because cells only ever fill and never reopen. The one-walk cost argument in the LineByTariff comment still holds, and I will add a note about filling to that comment.

Edge cases follow. An amount equal to the limit counts as filled, while an uncapped route (kUncapped) is never cut. A filled cell may close one or both of its lines at the same moment, and that is harmless. An open line can run out of usable cells because all the routes left to it are forbidden or filled. Penalty then returns nullopt, and the selection has to pass over that line rather than treat it as an error. The run ends once no line has a penalty, which can leave supply unplaced. I still need to check that the choice loop skips nullopt lines and stops cleanly when every line gives nullopt.

The leftover has to be placed by someone else. The minimum-element method gains a form that takes the sorted list of cells another method already filled, and it skips those cells so they never ship twice. The caller probably runs that after Vogel, and the first phase of artificial routes covers whatever still cannot ship. SolveOnCore stops turning away first plans other than the minimum element. I also need to update the BalancedTable and coverage comments, which say only the minimum element keeps to bounds.

Tests should check several things. On bounded tables, a Vogel plan never uses a route of capacity 0 and never ships past a capacity. On plain tables, the steps must be exactly what they are today. SolveWithoutAccountAgreesWithNetworkSimplex should add variants with Vogel, north-west corner and double preference under block search or the largest estimate, and agree with network simplex even when the plan leaves supply over for the first phase.